PDF printing should be rendered through Ghostscript instead of poppler, and it has to hold up in two ways that matter for real print jobs. First, pages from different documents, printed at different resolutions and in alternating order, must each come out right, with no state carried over from the previous page. Second, a page whose content breaks off partway should still print whatever was drawn before the damage rather than being dropped. A document whose structure cannot be read at all should still be refused before anything prints. The tests should pin all of this down.

Today each PdfDocument owns its own poppler::document, so every document is independent and resolution is just an argument to each render. The header is moving to a Ghostscript backend, and that changes the picture. Ghostscript runs one interpreter per process. Every PdfDocument will hold a shared handle to it, and the interpreter keeps the last opened file and its resolution (openFile_, dpiX_, dpiY_) so that consecutive pages of one document read the file only once. That caching is exactly where a bug would hide. If switching documents or resolutions fails to reopen or reconfigure, a page would render the wrong document or at the wrong scale, and the existing single-document tests would not notice.

So I want a test that interleaves two documents and several resolutions. To tell the documents apart I need a second page with different content, so SquarePdf takes the content stream as a parameter. It defaults to the existing left-black and bottom-right-grey page, held in a constexpr kSquarePage, so existing callers keep working. The second document fills the top half black. I write it to its own file, top.pdf, and open it with PdfDocument::Open directly, probably because the fixture's Open helper writes to a fixed path that the first document is still using. The cases go left at 100 dpi, top at 100, left at 50, then top at 200, so every step changes the document, the resolution, or both.

For each case I check one rectangle that must be fully black and one that must be fully white. I keep each white rectangle a pixel clear of the half-way edge so half-toning at the boundary cannot disturb the result, while each black rectangle runs right up to it. Because a one-inch page at N dpi is N pixels square, the expected rectangles scale directly with the dpi.

The second concern is damaged content. Ghostscript's RenderPage reports success with a warning message when a page is damaged but still drawable, and the document's command should print in that case rather than fail. The test page draws the left half black and then breaks off inside an unbalanced string. Replay must still succeed, and the left half must be black. The refusal side, an unreadable structure or a missing page, is already covered by UnreadableDocumentsAndPagesAreRefused, which stays as it is.

Beyond this test file, PageSize and the explicit destructor go away from PdfDocument. Any caller of PageSize elsewhere still needs a look, and the build has to link Ghostscript in place of poppler.